The window can only run the designed animation. It reads TempFile.fap from the File menu or on Enter and blocks while it plays. The program now has a live mode that follows speech continuously and can play a speech audio file, but nothing in the window reaches either. The user needs three things. First, a File menu entry "Folyamatos élő mód", which Space also toggles. Second, "Megnyitás…", which picks a sound file to play. Third, a file or live mode given on the command line should start by itself. Escape should stop a running mode before it quits the program. Keys pressed during a blocking run should not replay afterwards.

At present the File menu has three items: "&Vége" (9010), a separator, and "&Olvas (TempFile.fap)" (9011). Both 9011 and the Enter key call nullaz() and then FAPbeolv(). FAPbeolv blocks the window until the designed run is over. Escape calls DestroyWindow straight away. Nothing here knows about the live modes. This menu and key dispatch is where the user has to reach them. I add two entries after a second separator: "&Folyamatos élő mód" under kFolyamatosParancs and "&Megnyitás…" under kMegnyitasParancs. Space handles the live mode in the same way as the menu entry: it stops the mode if one runs and starts folyamatos(hwnd) if not.

The hard part is commands that cannot run while a mode is active, namely the designed run, opening a file, and the command-line file. I could refuse them, or try to run them inside the mode. Both are awkward for the user. Instead, a small helper, modUtan, checks eloModFut(). If a mode runs, it calls eloModLeallit() and re-posts the same message with PostMessageA. The command then comes in again once the mode has returned to the message loop, so the user gets what they clicked. This probably depends on eloModLeallit only asking the mode to end rather than tearing it down in place, which I still need to confirm in live/modes. When no mode runs, the helper returns false and the command goes ahead normally.

Escape changes meaning. With a mode running it only ends the mode, and a second Escape ends the program. Enter and menu 9011 both go through a shared tervezettFutas(). That function does what the old lines did, nullaz() and FAPbeolv(), and then calls DropStaleInput(). Because FAPbeolv blocks, keystrokes and clicks made during the run would otherwise fire once it returns. The intent is that closing the window and Escape still come through. I need to check that DropStaleInput really keeps those two and drops the rest.

Opening a file uses a plain GetOpenFileNameA dialog. It has a 4096-byte path buffer and a filter for speech sound files (wav, flac, ogg, opus, mp3, aif, aiff, raw, f32) plus an all-files entry. It requires that the file and path exist. If the user cancels, nothing happens. Otherwise lejatszas(hwnd, path) plays the file.

The command-line file arrives as kParancssoriFajl. That handler plays parancssoriFajl when the string is not empty, and it also goes through modUtan. The entry point has to change to match. The Linux main now parses argc and argv with parancssor(). It reports errors and usage, lists devices, and resolves the input and output device specs. It sets inditoParancs to kFolyamatosParancs for live mode, or to kParancssoriFajl when a file is given. The file wins if both are given. Something on the window side must post that starting command once the window exists, which I still need to verify. silenceAudioLibraries also moves out of the anonymous namespace and is declared in the recorder header, probably so device listing can use it before Pa_Initialize.

Tests should pin down several behaviours. Each blocked command while a mode runs should stop the mode and arrive exactly once afterwards, with no loop. Escape should stop a mode first and quit only on the next press. Space should toggle the mode. Cancelling the dialog should play nothing. An empty command-line file should do nothing. Keys pressed during the designed run should not act after it, while Escape and closing the window still work.